The per-frame light lobe update costs too much when a scene has many lobes. Each frame, every lobe works out its world axes and heading, pitch and roll again, along with the spread-dependent footprint terms, even when nothing about it has changed. The loop also stalls on memory as it moves from one lobe to the next. I want this work cut down without changing any result. A lobe that is moved, turned, rescaled or widened on any frame must still produce exactly the pose, probe headings and footprint it would produce if everything were recomputed.

Today `kxLightLobe::update` reads the world matrix on every frame and takes `getHPR` from it. It then normalises each of the three rows into a rotation and checks that the rows are pairwise orthogonal to within 1e-9. If any row has zero length or the rows are sheared, it falls back to `makeRotate` from the heading, pitch and roll. None of this depends on position or spread. It depends only on the upper 3x3 of the world matrix, so a lobe that keeps its turn and scale repeats the same work every frame. The footprint's spread terms work the same way: they depend only on the spread angle.

My plan is to keep the last upper 3x3 and compare it bit for bit with memcmp. On a mismatch, or on the first update, I rebuild the axes and orientation through a new `makeAxes`, which must keep the sheared and degenerate fallback. I choose an exact comparison over a tolerance because a tolerance would let small turns go unnoticed and the pose would slowly drift. A false mismatch, such as -0 against 0, only costs a recompute. The footprint's half-widths and inverse ray lengths are cached the same way, keyed on the spread they were built for.

Position is separate from this: a move leaves the turn unchanged, but `m_absolutePosition` and the bounds still have to update every frame. I also plan to call `setBounds` alone once static bounds are enabled. Separately, the light map's loop will ask for lobes and their probes a few entries ahead, through new const prefetch hints that change nothing.

The existing footprint test builds each lobe fresh, so it never exercises a stale cache. The new test keeps one lobe for 120 frames and cycles through position, orientation, spread, scale and no change. Each frame it places three ground hits around the lobe and checks several things. The stored orientation must equal what `getAbsolutePosition` reports. Every probe must sit at the lobe's position with headings of orientation.x and ±0.866·spread/4. The 16 vertices must match `referenceFootprint` to within 1e-9, relative to each vertex's size. Scale changes matter here because they alter the turn matrix without turning the lobe.